The degenerate-block tests for serial split search cover empty, all-undefined and constant blocks. They do not cover a block whose defined words are all zero and which has scattered undefined words. That case should also give the same search result, and a test should guard it.

The DegenerateBlocks test already runs ExpectSameSearch on a 4-input, 1-output scheme that is fully '*', and on a 4-input, 2-output scheme that is constant '3'. One degenerate shape is still untested: every defined word is 0, but undefined words are mixed in. Here no value bit can separate classes, and the only thing that differs between positions is whether a word is defined. A search that treats "undefined" as a value, or that takes a shortcut for single-valued outputs, could diverge on this input, so I want it pinned down.

I add a case with 6 inputs and 1 output and a 64-character truth string of '0'. Every third position, starting at index 0, becomes '*', so the undefined words are irregular rather than aligned to one input bit. I label it "zeros and undefined" so a failure is easy to trace. The check is the same ExpectSameSearch comparison the other degenerate cases use. If the comparison fails, the search code itself probably needs a look for this case.